The live view window and its camera helpers take the whole program object, even though each only needs the camera session, the run status, the settings, the observer, the language and the live view state. The "live view is wanted" flag also sits on the program rather than with the rest of the live view state. This makes the live view code hard to test without building a full program, and hides what it actually touches. Its dependencies should be narrow and explicit, and behaviour must stay exactly as it is now: opening, closing, frame ticks, focus, zoom and texts.

Today every function in the live view window but frameInterval takes a Program: openOrCloseLiveView, liveViewProcedure, enableFocus, applyTexts, drawFrame, newFrame, frameRateChosen, cancel and command. They reach into p.liveView for the state, p.liveViewOn for whether the user wants live view, p.text for messages, and p.run, p.settings, p.observer and p.camera for the rest. The request helpers and the frame tick do the same. Anything that wants to drive this code, a test included, has to build a whole Program, and a reader cannot tell from a signature what state a function may change.

I plan to pass a small bundle, LiveViewRecords, that gathers what the live view code actually uses: the state, the camera, the run, the settings, the observer and the language. The functions take it by const reference but still mutate state through it, so its members have to be references rather than copies. The wanted flag moves from p.liveViewOn into LiveViewState as wanted. Then the window procedure, frameTick and fetchFrame can all clear it without the program, and fetchFrame can take just the camera and the state. For message text I call messageText(p.language, number) from the catalogue through a small text helper, in place of the program's method.

I could have kept Program and used only comments to say what each function uses, or given every function its own long parameter list. The first fixes nothing. The second turns liveViewProcedure and the lambda that wraps it into a long list of arguments to forward. The bundle sits between the two. Where a function needs much less, I narrow it further: refreshAfAvailability takes the camera session and the state, and chosenLiveViewZoom takes only the language and the main window. The clock is not part of the bundle, so fetchFrameAfterShot gets it as a separate parameter.

The tricky edge is the modeless window's callback. It used to capture &p, which was safe because the Program lives for the whole run. The bundle may well be built as a temporary at the call site, so the lambda has to capture it by value. Copying it is cheap, and the copy still refers to the same live objects. That only holds if every member the window reads later is held by reference. I still need to check the language in particular. If it were copied in, applyTexts would keep the old language after a language switch.

The behaviour has to match exactly. In openOrCloseLiveView, turning live view off while a Move line is in kMoveWait leaves it on. If live view is closed but the window has not yet been taken away, it is marked wanted again, so that no second window opens. The Close message clears wanted only outside kMoveWait. Escape posts kCancelCommand only while wanted is set. The headers switch from including the program header to the records header. Every caller in the main window, and wherever the program used liveViewOn, needs a look to build the bundle and to read state.wanted instead.

A test should build the bundle from plain objects, with no Program, and pin down these cases: opening sets wanted and windowShown; a second toggle clears wanted unless the run status is kMoveWait; with the window still present, toggling sets wanted back to true without opening a window; frameTick with wanted false or the camera disconnected kills the timer and clears the held frames; a download error other than EDS_ERR_OBJECT_NOTREADY clears wanted.